Reading a ROM archive can hang for ever. When an entry is not wanted, the reader leaves libarchive to skip past it, and libarchive 3.6's skip spins endlessly on a Copy-coded folder that declares more data than it holds. An archive like that should fail with a clear reason, such as damaged data or a size that does not match, instead of locking up the program.

Today ArchiveCursor moves between entries through `move_to` and `next`. When an entry is passed over, libarchive skips its data. With a Copy-coded folder whose declared sizes exceed what it holds, that skip never returns. I want a way to pass an entry by actually decoding its data and dropping it, so the mismatch shows up as a read error or a short count. I prefer this over guessing which archives might trigger the skip bug.

The new `pass_data(size)` mirrors the existing `read_data`, but it reads in fixed chunks instead of keeping the bytes. It marks the entry taken, counts the bytes read, and stops once the count goes past `size`, so an oversized entry cannot run on for ever. It differs from `read_data` on CRC-32 warnings: it tolerates up to four before treating the next one as an error. The data is thrown away anyway, and that keeps later entries reachable. Any other negative result, or a total that is not `size`, sets `fault_` and closes the cursor. I still need to check that the callers use `pass_data` instead of skipping. Tests should cover a folder whose declared size is too large, which must now fail rather than hang, and a CRC-mismatched entry that is followed by a readable one.